Mouse back and forward buttons do nothing inside the app's web view, though users expect them to move through page history as in a browser. The view should respond to those buttons. The comment about where the bridge and file-drop hooks belong should also say where they are actually wired.

Today connectWebViewSignals keeps the handlers on the view, then connects "close", "load-changed" and "decide-policy". A comment marks the place where the mouse back/forward handling should sit, just before the page-load handler, but nothing is installed there. So pressing the side buttons on a mouse never goes back or forward in the page's history. I want to add a call to installSyntheticHistoryButtons(view) at that marked spot. That keeps the button wiring in its own unit so the signal setup here stays a simple ordered list. It takes the view only, not the kept handlers, because history navigation doesn't depend on the app callbacks.

The trailing comment now reads as if the bridge message handler and file-drop interception were missing from this function. They are wired in createWebView in that order, so I'm rewording the comment to point there. File-drop reporting is probably getting a dragDrop member in WebViewHandlers, and a drag-region plugin is being registered in runProgram. A test should check that a back button press navigates back when there is history, and that a forward press does nothing when there is no forward entry.